Text rendered into a picture always wraps at the width of the rectangle it is drawn into. When text is measured in one rectangle and then placed in a different one, for example an aligned cell, the line breaks can differ from the measured layout. Callers need to be able to keep the measured breaks.

Today RenderTextToPicture passes rectangle.Width() straight to LayoutText. The rectangle therefore sets both where the text goes and where lines break. A widget that measures its text in a formatting area and then places the result in a differently sized rectangle, perhaps one produced by alignment within a cell, probably gets a different wrap. Its rendered size then no longer matches what it measured. I'd rather not make callers build a fake rectangle just to control wrapping, because the rectangle also drives placement and the measured result.

I'll add an overload that takes an explicit int32_t wrapWidth and hands it to LayoutText. The old signature will forward with rectangle.Width(), so existing callers behave exactly as before. The early-out checks on font, text, pixels, 32 bits per pixel and the float flag stay shared by both. The header needs the new declaration next to the old one. A test should render the same text with a narrow rectangle and a wider wrapWidth and check that the line breaks follow the wrap width. It should also check that the five-argument form matches passing the rectangle's own width.